Connecting with a time limit is fragile today. A socket handle can only do a blocking connect, so a limited connect runs on a helper thread. When the time runs out, the socket is closed or shut down under that thread, and the error numbers that produces have to be told apart from real failures. Reads can wait with a limit but cannot be cancelled. I want connects and waits on a socket handle to honour a time limit and a stop request directly: no helper thread, no closing a socket mid-call. A refused or failed connect should still report its own error.

Right now ConnectRemote calls the stack's Connect on a blocking socket. If the result is not -1 it reads the local and peer addresses back, and it returns the raw int. Time limits live in the I/O handler. It starts a connect thread, stops waiting when the limit passes, and tears the socket down. The thread then treats WSAEBADF, WSAENOTSOCK and WSAECONNRESET as expected, but only when it was cancelled. WaitReadable takes a timeout but nothing can interrupt it. The root cause is the blocking socket: the only way to stop a connect is to destroy its socket.

The stack is moving to non-blocking sockets and a WaitForSockets that takes a stop token and raises EIdAttemptStopped. So the handle should split the connect into its natural phases. StartConnect issues the connect and treats WSAEINPROGRESS as "under way". FinishConnect runs once the socket is writable. It must read SO_ERROR, because a failed connect also makes the socket writable. It raises EIdSocketError with that number and otherwise reads the addresses back. ConnectRemote becomes these two around a write wait, returning false when the limit passes. Splitting the phases lets the handler drive several pending connects at once instead of one thread per attempt. WaitReadable becomes a thin wrapper over a general Wait(forWrite, ...), which also serves the connect wait.

There are edge cases. A connect can finish at once, for example on loopback, and then no wait is needed. A limit of -2 means wait without one. A closed handle still raises EIdConnClosedGracefully. Send and receive now give -WSAEWOULDBLOCK on a full or empty socket, so every caller of SendData and ReceiveData needs a look. Tests should cover:
- an immediate connect;
- a refused connect raising EIdSocketError with the right number;
- a connect to an unanswering address returning false at the limit;
- a stop during the wait raising EIdAttemptStopped;
- a readable wait that times out.